Removing an uninstall entry ignores which registry view it was listed from. When the same program is registered in both the 32-bit and 64-bit views, removal can delete the wrong one. Removal should delete the selected entry in its own view only, and that should be testable directly.

Right now RemoveEntry fetches the selected ProgramEntry and opens the uninstall key under entry->Root with plain KEY_READ. It then deletes entry->KeyName. Nothing passes entry.View, so the open and the delete both follow the process's default redirection. The scan already records a View per entry and lists a twin registration twice, once per view. That means removing the 64-bit twin from a 32-bit process would hit the 32-bit key instead. The fix is to OR entry.View into the open access mask and hand the same view to DeleteSubKey. Both calls need it, because deleting a subkey resolves its own view independently. I still need to check that DeleteSubKey accepts a view argument.

I also want the registry work split out of RemoveEntry into a function that takes a ProgramEntry. That way a test can call it without going through selection or the IsWaitingForChild guard, and it probably needs a declaration in the actions header. The test should register "Twin" in both views and remove one. It should check that the removed view's key is gone while the other view's key still exists, that a rescan leaves one entry with the kept view, and that no message boxes appear.